Writing a settings value fails outright when the text ends or breaks inside a character, for example when it holds half of a surrogate pair. The whole write is refused and the file is left unchanged, even though only that one mark is lost. A value like this should be stored, with the broken mark replaced in place. Section and key names must still be refused when the file cannot keep them whole, because a changed name would never be found again.

Today one public predicate, isStorable, covers two things: no line break, and Codepage::fileHolds. isSectionName and isKeyName use it, and writeStrings checks every value with it. The surrogate rule makes sense for names. Half a pair is written as U+FFFD, and no later read looks under that name. A value is different. A lone half just comes back as U+FFFD at the same spot and the rest of the text is intact, so refusing the write loses more than it protects. A line break is another matter: it would split the value onto a second line, and that must still be refused.

I want to keep the combined check, but only for names, as a private helper in an anonymous namespace next to isSectionName and isKeyName. I will drop isStorable from the header instead of leaving a function whose meaning would now be misleading. writeStrings will check values with holdsLineBreak alone. writeString probably goes through the same path, but I need to confirm that. The header comments for writeString, writeStrings and the two name predicates need rewording so they say "line break" and "kept whole" rather than referring to isStorable. The test for half pairs should still expect refusal for a half pair in a key or a section, including inside a batch, with the file left byte-for-byte unchanged. It should no longer expect a value holding half a pair to be refused, and it must stop calling isStorable.